The expense module's hosting file carries its own copy of boilerplate that every hosted module needs. That covers loading the language resource library at startup, falling back to the module's own resources when the library is absent, freeing it again on exit, and the four COM server exports. Each module repeating this is a source of drift and mistakes. The expense module should get this shared behaviour from the hosting layer, so that a fix made in one place reaches every module. Its observable behaviour must stay exactly the same: same resources, same registration, same unload answers.

Today InitInstance builds the language library path itself. It asks orvoui::GetOrvoLangDllDirectory for the folder, formats "folder\kLanguageLibrary" into a fixed 600-byte char buffer with snprintf, and calls orvocmn::LoadLanguageModule, discarding an unused out value. If the result is not loader::kNoModule, it points the module state's resourceHandle and resourceFile at the library; otherwise the module keeps its own resources. ExitInstance reverses this by calling orvocmn::FreeLanguageModule, resetting language_ and restoring resourceHandle to kNoModule and resourceFile to moduleFile. At the bottom of the file sit four extern "C" exports, each taking AFX_MANAGE_STATE on the static module state and forwarding to a hosting::Server* function. Only DllUnregisterServer is module-specific, because it needs LIBID_OrvoExpense.

None of this is specific to expense beyond the library name and the LIBID, and every module carrying its own copy is where drift creeps in. I'll move the load/free pair into the hosting layer as hosting::LoadModuleLanguage(name) and hosting::FreeModuleLanguage(handle), and the exports into a module_server.h macro, ORVO_MODULE_SERVER_EXPORTS, taking the LIBID. A macro rather than a function is needed because the exports must be extern "C" symbols defined in this module's own binary with ORVO_EXPORT. A base class or a shared library would not give each DLL its own entry points. Keeping the helpers as free functions in hosting also fits the existing hosting::ComModule and hosting::Server* style.

The things to preserve exactly are easy to lose in the move. If the library fails to load, the module state must stay untouched so the module's own resources are used. On free, resourceFile must go back to moduleFile, not be left stale, and the free helper should put resourceHandle back to kNoModule, as today. ExitInstance does not reset language_ after the move, so I have to check that nothing reads it after exit and that freeing a kNoModule handle is harmless. Each macro expansion must still take AFX_MANAGE_STATE before it forwards, or resource lookups during registration will hit the wrong module. The order in InitInstance also matters: appName is read from the module's own table before the language library loads, and that has to stay ahead of the helper call.

Once the helpers exist, cstdio and the orvocmn include go away here, and module_server.h comes in. The "using namespace orvo" at file scope was only there for the exports, so the macro argument is written fully qualified. Other modules with the same boilerplate can probably move over too, but each needs its own check.

Tests should pin down that the resource handle and file point at the language library after a successful load and stay at the module's own after a failed one. They should also check that exit restores moduleFile, and that the four exports exist and behave as before: unregister passes the expense LIBID, and unload still answers from ServerCanUnloadNow.